Effect textures are looked up by string key ("fire", "bfg", "blood", …). A misspelled key compiles without complaint and silently yields an invalid texture, so callers keep adding fallbacks to "fire". Projectiles also store the kind as a string_view, which has to point into the key table to stay valid. Effect textures should be named by a checked, typed identifier so that mistakes fail at compile time.

Today Art keeps a kTxKeys string table, and TX(string_view) scans it linearly, returning an empty TextureId when nothing matches. enemyShot works around this twice. It re-scans kTxKeys so the projectile's stored kind points at the table's own spelling, since the caller's string might not outlive the shot. It also falls back to TX("fire") when the lookup is invalid. stepMonsterShot repeats the same fallback, and comparisons such as p.kind == "bfg" are plain string compares. The root cause is that the set of effects is closed but is typed as an open string.

I'll use the Tx enum from data/tx.h plus kTxCount. The tx array becomes indexed by Tx, and TX(Tx) becomes a direct inline index. That way the linear search, the invalid result and the lifetime dance all go away. Projectile::kind becomes Tx, defaulting to fire. ExplosionOptions::tex and the enemyShot signature move to Tx as well. Config data that may name no projectile becomes an optional, with value_or(Tx::fire) at the call site. Tests that still hold names go through txNamed(...).value().

The painting order must match the enum order, so registration needs a look. Tests should still pin the texture count and check that TX(Tx::blood) has width 32.